When a host program sets its own OnChange handler on a chart's crosshair, date/time label format, text label or axis settings, it silently replaces the handler the chart installed. From then on the chart or color scale stops repainting when those settings change. Hosts should be able to listen for changes without breaking the owner's behaviour. The owning component should still be told about every change first, and the host's handler should run after it. Copying settings with Assign should keep working as it does today and leave both listeners untouched.

Today TCrossHair, TDTLabel and TCustomTextLabel each have a single public OnChange, and Changed simply calls it. The owners write straight into that slot. TCustomKartex::InitDefaults does this for crosshairs and text labels, TContourPlot does it for its text labels, and TColorScale does it for its crosshair. TScaleProps and its DateFormat are wired the same way. So whatever a host assigns to OnChange overwrites the owner's repaint hook, and the header comment even calls OnChange the owner's. The settings themselves still change, but the owner never hears of it.

I'll give each of these classes a second, protected handler, FOwnerChange, set through SetOwnerChange. Changed calls it first and then OnChange. Every owner switches to SetOwnerChange, and OnChange becomes purely the host's. I prefer this to chaining (the owner wrapping whatever handler was there before), because a host can assign later and cut the chain again. It also beats turning OnChange into a list, which would change the public shape hosts already use. Order matters: the owner repaints before the host's code sees the change. AssignTo has to stay as it is and must not copy either handler, so a copied object keeps its own owner. TColorScale's destructor must clear the owner handler rather than OnChange, or a late change could call into a half-destroyed control. The comments in both headers should say the new contract.

A test should set a host OnChange on a crosshair, a text label and an axis's props. Changing a value should then still repaint the chart and also fire the host's handler once, with the object as Sender.